The fuzz harness for the game view stops on false failures. After every key it requires the player's x and y to be inside the map. Surface and settlement positions can legitimately sit outside that range between commands, because they are only wrapped when a command runs. The check should keep catching a dungeon position off the level, or a position left off the map by a command, and stop reporting valid states.

After each fuzzed byte the harness checks a set of invariants. One of them picks a side length: Cell::Side when KindOf(player.location) is Dungeon, MapSide otherwise. It then requires player.x and player.y to be below that side after every key, whatever the mode or prompt. That does not hold for the surface and settlement maps. There the coordinates are probably wrapped with AND 63 only when a command is processed. A key typed at another prompt, in another mode, or while the player is sleeping can leave an unwrapped position that is still valid. Tower and dungeon positions are different: they are clamped onto the level when it loads, so for them the check should stay unconditional.

I'll decide before dispatching the key whether it counts as a command. It does if it is an ordinary key (below 0xF0), GameMode is Play, PromptState is Command and sleepTurns is zero. These are read before OnKeyDown, because the key can change all of them. The bounds check then runs when the location is a dungeon or the key was a command, using the same side choice as now. I don't want to drop the check for non-dungeon locations entirely, because a command that skips the wrap would then go unnoticed. A useful test is to feed keys at a non-command prompt on the surface and make sure no failure is reported, while a command that leaves x at or above MapSide still is.